Plotting implicit curves slows down badly where two branches of the curve run close beside each other. Each pixel whose edge ends share a sign, but where F might still reach zero along the edge, is examined edge by edge. This happens with no overall limit, and the search along an edge runs even when F plainly cannot be zero there. The per-pixel work also allocates memory for what are always a few points. I want such plots to finish quickly while still finding the near-touching pairs of lines, and without changing the picture for ordinary curves.

Right now, once the subdivision reaches a single pixel, any pixel where EdgesClear fails is handed to Pixel with its four corner values so its edges can be searched for pairs of zeros. Nothing limits how often this happens. The edge search also bisects stretches of each edge looking for dips, even when interval arithmetic would already prove the edge is free of zeros. Inside the crossing step, zeros, halves, signs and the used flags are all std::vectors, so every pixel that reaches that code makes several small heap allocations.

The fix targets each of those costs. I gate the edge-by-edge path on dipsLeft_ > 0 so that only a bounded number of pixels get the expensive treatment; after that, a size-1 cell falls back to March as before. I need to check that dipsLeft_ is set up and decremented wherever a dip search actually runs. At the start of the edge search, I ask f_.Range for F's bounds along the whole edge, horizontal or vertical as the Edge says. If Low > 0 or High < 0, I return {NoPoint, NoPoint} at once. Range gives back an optional, so when it has no answer, or when the bounds touch or straddle zero, the bisection still runs as it does now. The comparisons stay strict so that a zero on the boundary is never skipped.

For the containers, I could reserve capacity in the vectors, but that still allocates. The edge search gives back a pair of points, so there are at most two zeros per edge, and eight is a hard cap. A boost static_vector of 8 for zeros, halves and signs, and a std::array<bool, 8> for used, keeps everything on the stack. halves and signs get one entry per zero, so they fit under the same cap. A static_vector throws if it overflows, so I need to be sure the edge search really never reports more than two zeros per edge.

In the driver loop, I drop the dips_.swap(work) before the insert. With the swap, work ends up holding the new pairs followed by the old pending work. Without it, the new pairs are simply appended after whatever work holds, and dips_ is cleared the same way. That is simpler, and it changes the order only in that the new pairs now come last. A comment will say that these pairs are fed back so their neighbours get worked out in turn. I should check whether anything depends on the old order.

Tests should cover three things. Two nearly parallel branches inside one pixel must still both be drawn while the budget lasts. A function that produces many such pixels must finish, with the budget holding the number of edge searches down. An edge whose interval bounds exclude zero must report no points, and an edge whose bounds only touch zero must still be searched.